When the options dialog's karaoke sample is squeezed narrow after picking a new colour, it no longer shows the line the way it is sung. The sung start should be followed by the unsung rest, with the whole line fitting inside the box, so the preview matches what playback looks like.

The SampleFollowsThePendingLook test clicks cmdKarColor_Click(1), fixes picKaraoke at 180 pixels wide and grabs it. It already checks that the non-black ink reaches past three quarters of the width and ends before the last column. That proves the text spans the box, but not that the line is intact. If the sung colour runs almost to the right edge, the sample is probably laying the sung portion out against the wrong width, and the unsung tail is clipped. The test as it stands would not notice.

I'd rather check the colours than compare pixels against a saved image, because a reference image breaks on any font change. In the same scan I track the rightmost pixel in the sung colour, 0,128,255. The sung start covers 18 of the 28 letters, a bit under two thirds, so the sung pixels must stop before four fifths of lastInk. That leaves room for glyph widths. A failure reads "the end of the line is cut". The rendering fix itself may be in other code, which still needs a look.